The generator's entries-field option is only checked at a large value. Its smallest allowed value, 1, needs to work too. The first race should then have a single runner, and its RA record should report an entry count of "01". Other races should still report counts that match their own runner lists. A one-horse field is a real edge case, and the entry count is what downstream readers rely on.

The test already sets entriesField and checks the RA record's entry count at L::ra::kEntryCount.pos, where it reads "19", alongside the O1/O2 checks. Nothing covers the lower bound. A clamp, a default applied when the value is low, or an off-by-one in building the runners could give the wrong count or leave a one-horse race with no runners. I still need to check how MakeDay reads the option. The first race should come out with exactly one runner, and its two-digit count should be zero-padded as "01".

I'll pin this down in the same test by reusing the options and building a fresh Day. One check asserts "01" on the first race's Card-stage RA record. The other asserts that the second race's count equals FormatZero of its own runners.size(). The option probably shapes only the first race. Comparing against the real runner list, not a fixed number, keeps the second check tied to the record's consistency rather than to how the generator happens to pick field sizes.